The fake process table in our test support has grown well past what the tests need. It carries call counters, before/after callbacks, a kill log, raw and corrupting overrides for the argument area, a configurable trailing-zero count, removal, and a mutable lookup. Most of this exists only for tests that are being dropped. The surface is costly to maintain and hard to read. I want the fake cut down to what the remaining scanner and identity tests use, with the same answers for the calls that stay. The environment stub should no longer live here.

Today `FakeProcesses` keeps a vector of `FakeProcess` entries and answers the kernel-style calls from it. Some calls also bump a counter (`listCalls`, `rusageCalls`, `pathCalls`, `procArgsCalls`) or run a hook (`afterCount` between the two listing calls, `beforeRusage` before each rusage read). `argumentArea` can serve `rawProcArgs` verbatim or pass the bytes through `corruptProcArgs`. `kill` records signals. `find` hands out a mutable pointer, and `remove` erases by pid. The file also implements the `StubEnvironment` directory helpers. Almost none of this is used by the tests I am keeping: the "started between the calls" test that drove `afterCount` is going away, and the path cases that remain don't need the call accounting.

I am removing the hooks, counters, `kill`, `remove`, the raw and corrupt argument-area overrides, and the `trailingZeros` parameter of `procArgsBuffer`. That parameter defaulted to 16, so the buffer now always ends with 16 zero bytes, which matches what every existing caller got by default. The header comment should stop naming a count and just describe a run of zero bytes. `add` keeps its contract of replacing any entry with the same pid and appending in order. With `remove` gone, it does the erase itself and returns the reference from `emplace_back`. The comment narrows to "lasts until the next add", since nothing else mutates the table now.

Lookup becomes a const `find` built on a projection over `&FakeProcess::pid`. That is enough because nobody outside needs to edit entries through it any more. For `argumentArea` I want a small helper that never returns null: it gives back a static default-constructed `FakeProcess` when the pid is unknown. The default has no `argv`, so an unknown pid still yields `nullopt`, exactly as the explicit null check did before. A known pid without `argv` also still yields `nullopt`. I could keep the null check inline instead, but the helper reads more plainly. It relies on the empty process having every optional absent, and it must stay const so nothing writes into the shared instance. `rusage` and `responsiblePid` keep using `find` directly, since they distinguish missing pids by different return values.

Dropping the `executablePath`, `bsdInfo` and `currentDirectory` overrides needs care. `FakeProcesses` is `final` and derives from `sys::Processes`. If those members are still pure virtual there, the class becomes abstract and every test using it stops compiling. That interface still needs a look, along with any production code and tests that call those members through the fake. The `StubEnvironment` definitions leave this file. The scanner test now includes a separate stub environment header, so those definitions probably move alongside it. The header also loses its now-unused includes and the `sys/environment.h` dependency.

Edge cases to keep intact: the counting call still honours `countAnswer` and falls back to the table size. The filling call still writes at most the buffer's length. `procArgs` still copies the smaller of the buffer and the built bytes. Pid 0 and negative pids can still be added, since the listing test relies on them to show they are dropped.

For testing, the existing listing table test should pass unchanged in what it asserts. Its cases are plain, failed, zero and absurd counts, plus a failed fill and an overclaimed fill. The identity and argument-parsing tests that build areas through `argv` and `env` should keep seeing the same bytes. The cases that depended on removed hooks or raw buffers go with them, and I should confirm nothing else references the counters or `kills`.